Drawing on several threads does not pay off for the draws a frame is mostly made of: calls with thousands of tiny triangles, and calls with only a handful of triangles. Each call also waits for every worker thread to wake and finish, even one the system has not scheduled yet. I want those calls to spread their work over the threads and never stall on a late worker. The pixels must stay exactly what one thread draws, including blended draws with no depth test, where each pixel depends on the order of its triangles.

Today the rasteriser gives each drawing thread fixed bands of kBandRows rows (1 << kBandShift), dealt out in turn so a triangle's rows spread over every thread. Each thread therefore has to look at every triangle in the call and discard the ones outside its bands. With thousands of triangles a few pixels across, most of each thread's time goes on triangles it never draws. WorkerPool::Run adds to this: it takes a mutex, wakes every worker through a condition variable, and waits until running_ reaches zero. One descheduled worker holds up the whole draw.

I am reworking the pool so that a run is shared out from a common store. The caller does job(0), closes the run when its own share is done, and waits only for shares that actually began. A worker that wakes late simply misses the run. The pool makes no promise that shares job(1) through job(Threads() - 1) run at all, so fixed per-thread row bands cannot work. The rasteriser has to hand out pieces of the batch from a shared counter. That probably means large batches are prepared in pieces by whichever threads show up, while a call with only a few triangles is shared out directly without filing the triangles first. Both paths must draw the same pixels in the same order as one thread would.

That ordering is what the tests need to pin. The first new test builds 4000 small triangles from a seeded rng with random colours, so alpha varies, and blends them source-alpha over inverse-source-alpha with no depth test. Any reordering of draws within a pixel then changes its colour. Centres near the edges push some corners up to 12 pixels off the frame, which also exercises clipping. The second test takes the first twelve triangles of Triangles(17, false), with fog and a depth test, and compares both colour and depth. That covers the path for calls too small to file.

Both tests draw once with one thread as the reference, then repeat with 3 and 8 threads. Three does not divide evenly into most piece counts, and eight is more threads than a small call has work for. Each test restores the previous ThreadCount at the end so later tests are unaffected.